When the data folder cannot be locked because the lock file cannot be opened, the message gives only the system's bare wording, such as "Is a directory" or "Permission denied". The reason should read as plain words with the errno number, e.g. "it is a folder (errno 21)", to match the other failure messages.

Today lockDataFolderOrExit exits with code 250 and appends the system's own wording in parentheses, capitalised and with no number. The debug log and the stores are moving to one shared way of stating a reason: plain words for the causes met most often (no space, read-only, permission denied), the system's own text with a small first letter for the rest, and the errno number in every case. The lock message should go through that same text rather than format the reason itself, so that every failure message reads the same way.

EISDIR is not among the cases the shared test checks, so I need to give it its own words, "it is a folder". The tests pin the whole message for the directory case and only the reason for the read-only case. The directory case is checked always. The read-only file case runs only when not root, since root can open a 0444 file. Parentheses in the expected strings must be escaped for the death-test regex.